The simulator answers every Unconnected Send the same way, whatever route it carries. That means client routing code cannot be tested against a controller that refuses a wrong slot, sits behind an Ethernet bridge, or is addressed directly. I'd like `quorvex sim` to take `--slot n`, `--bridge A.B.C.D` and `--direct`, and to reject routes that don't fit that setup with the proper connection-failure status. I'd also like `--byte-delay-us` to pace the bytes it sends. Invalid values or conflicting combinations of these options should exit with the usage error code.

Right now `unconnectedSend` reads the route word count, skips the route bytes and dispatches the embedded request whenever the frame passes its length checks. Besides the length checks, the only route check it makes is that there is a route at all, so any route, even nonsense, reaches the tag database. The CLI has no way to describe where the processor sits. I'm adding route options to `SimOptions` and a `routeOptions` parser in the CLI. The frame handler keeps the route bytes and passes them to `parseRoute`/`checkRoute`. A mismatch gets a `routeFailure` reply: general status 0x01, extended status 0x0312, plus the route word count. A directly addressed controller answers 0x0311 for any route. When none of these options is set, any route is still accepted, so existing behaviour and golden exchanges stay as they are.

Parsing port segments and the policy details belong in the frame tests. In this CLI test file I only want to prove the flags are wired through end to end. The default request in the listen test goes through `routed`, which targets backplane slot 0. So `--slot 3` should produce the 0x0312 refusal, `--bridge 10.0.0.7` should refuse that local route too, and `--direct` should give 0x0311. A `--byte-delay-us 1042` row should still return the normal DINT read, which checks that pacing doesn't corrupt the reply.

On the argument side, slot is limited to 0–255, so 256 must exit 2. The bridge value has to be a dotted four-part IPv4 address, because a bare `QHostAddress::setAddress` might also accept short forms; "10.0.0" must therefore be refused. `--direct` together with `--slot` is contradictory and must fail. A negative byte delay must fail too. All of these should return 2, the same code as the existing bad-option rows.